The source tree is being reorganised so that non-widget logic lives under a core area and widget code under a ui area. This benchmark still includes headers by their old flat paths, such as "quiz/QuizSession.h" and "app/MainWindow.h". Those paths no longer resolve, so the benchmark must build again against the new layout.

This benchmark times answering the next question with 32,767 points, both in the rules alone and through the answer window. It pulls in MainWindow from "app/", and AnswerWindow, QuizPlacement, QuizSession, RandomSource and Shuffle from "quiz/". With the split, the quiz rules (QuizPlacement, QuizSession, RandomSource, Shuffle) move to "core/quiz/", while the windows (MainWindow, AnswerWindow) move to "ui/app/" and "ui/quiz/". I only need to rewrite the include paths. The code using these classes stays as it is. I keep the includes sorted alphabetically, which puts core ahead of ui. The local includes "BenchSupport.h" and "BenchWindows.h" do not change.

One alternative is to add the old directories back to the include path so the old spellings keep working. I'd rather not, because it hides which side of the split each dependency is on, and the sibling benchmarks and the help test are being moved to the full paths anyway. The build itself is the test here: the benchmark should compile and link, and its timings should behave as they did before.